The source isn't consistently formatted. Some short functions are one-liners with the body on the signature line, and elsewhere case labels carry their return on the same line. The code should follow one layout throughout, so that reformatting no longer produces noisy diffs and reviews stay focused on real changes.

In this file, `Form::setEndingProbe` and `Form::hideForm` each fit on a single line, with the body inside braces next to the signature. Multi-line functions such as `showForm` and `unloadForm` use the usual block layout. The mismatch probably comes from formatter settings that allow short functions on one line. Related files have the same pattern: one-line helpers like `slot` and `toPixels`, case labels with the `return` on the same line, and unaligned trailing comments. I want to expand these one-liners into ordinary blocks so every definition looks the same.

This is a whitespace-only change. The same statements run in the same order, so behaviour stays identical. I'm not adding or renaming anything. I'd rather apply the formatting consistently across the touched files than fix this one file alone, and the formatter configuration probably needs a look so the one-liners don't come back. No new test is needed. A successful build, plus the existing tests passing unchanged, is enough to confirm nothing moved.